When a schedule window closes, its schedule data are always discarded, even when the session names a schedule file and the user did not refuse its adjustments. The next schedule window should replay that named schedule instead of losing it. A schedule computed from the options should still be dropped.

Right now TScheduleForm::Closed closes the chart window and then always calls DiscardData. That drops a schedule read from a file the session names, so reopening the schedule window, or changing the crop of the same kind, loses the user's adjustments. I want Closed to keep the data and set ws_.session.ScheduleAdjusted when four things hold. The schedule file is not kUntitled. Its status is not dsChanged, because that probably means the user just answered No to saving. KeepDataOnClose is set. And main_.ClosingConfirmed() is false, since during Close All the session's data go with the windows. Otherwise it discards as before.

The dsChanged check relies on the answer No leaving the status changed. I still need to confirm that in SaveQuestion. Other places have to cooperate. DiscardWindowlessData must clear ScheduleAdjusted. UpdateDataStatus must keep the flag for a same-kind crop change. Tests should pin down four cases. Keep on an ordinary close of a named file. Discard after No. Discard for an untitled schedule. Discard under Close All.